When a message box is raised inside a show, resize, paint or layout pass, no box can wait for the user, so an answer is taken for them. Today that answer can follow the box's default button, so a Yes/No box may answer Yes and Abort/Retry/Ignore may answer Retry or Ignore. Nothing records which answer was taken. Inside a pass, the answer should always be the one that changes nothing, and a line should say which one was taken and why.

Today systemMsgBox, when inPass() is true, returns the answer a box closed without a button would give. That is Cancel if shown, else OK, else the button picked by the default bits (style & 0x300). For Yes/No and Yes/No/Cancel-less styles, and for Abort/Retry/Ignore, this means the caller can get Yes, Retry or Ignore purely from the default bits. Yes acts with nobody there to agree. Retry runs the failed step again with nobody there to stop it. Ignore goes past the failure. The closed-box rule suits a real box the user dismissed, but not an answer made up for them.

I'll add answerThatChangesNothing(captions), which picks Cancel, else No, else Abort, else OK, and never looks at the default button. I'll also add answerTakenLine, which returns a line naming the taken caption, the title and the captions, or an empty string for OK alone. Inside a pass, systemMsgBox writes that line to stderr and returns the quiet answer. The deferred OK-only display stays as it is. The services layer probably also needs to use the same choice and write the line into its session log. The test should cover every style combined with every default setting. It should check that the answer is never Yes, Retry or Ignore, that Cancel is chosen over OK, that the "ANSWER TAKEN FOR THE USER: X to "T"" line appears, and that no such line appears for OK-only boxes.